This ldm configuration test file carries its own copy of two helpers. One creates and cleans up a temporary directory. The other runs a block of checks in a child process and reports whether any of them failed. Other test files need the same two things, so the copies will drift apart and any fix has to be made in each place. The tests here should use the project's shared test-support helpers for scratch directories and child-process checks. What they check, and the results they give, should stay exactly the same.

Today this file defines a local `Scratch` class. It calls `mkdtemp` on a `/tmp/ldmconfXXXXXX` template, keeps the result as a `std::string`, and removes the tree with `fs::remove_all` in its destructor. It offers `path(name)` for a file inside the directory and `dir()` for the directory as a C string. Next to it is `inChild`, which wraps `runInChild` from the subprocess support. It runs the body, flushes stdout, and returns 1 if `::testing::Test::HasFailure()` is true in the child, else 0. Every test compares that result with zero.

Neither helper has anything to do with ldm. The scratch-directory pattern and the "run checks in a child and turn gtest failures into an exit code" pattern are general. So I want the file to include `tests/support/scratch_dir.h`, use `ScratchDir`, and use `runChecksInChild` in place of its own copies. I'll drop the local namespace alias and both helpers, and keep `setParam` and `useHosts`, which really do belong here.

The shared type's interface is a little different, so each call site changes. `s.path("hosts")` becomes `s.file("hosts")`, and `s.dir()` becomes `s.path().c_str()`. One place worries me. `useHosts` stores `s.path().c_str()` into `hostCacheParams::hostsDir`, and `ns_setParams_` probably keeps that pointer for later lookups rather than copying the string. That is only correct if `ScratchDir::path()` returns a reference to a member that lives as long as `s`. If it returns a path by value, the pointer dangles once the statement ends, and lookups of m1 and m2 would read freed memory. I need to check the header and make sure `path()` returns a const reference. The other uses are less fragile. `setenv` copies its value, and `EXPECT_STREQ` finishes within the full expression.

`runChecksInChild` also has to behave exactly like the old `inChild`. It must flush stdout before the child exits, or output written with stdio in the child may be lost. It must return a nonzero status when any expectation failed in the child, and zero otherwise. The callers still use `EXPECT_EQ(..., 0)`, so that contract is all they depend on. If the shared version reports failure some other way, every test here would quietly pass or fail for the wrong reason. I'll check this before relying on it.

The lifetime pattern stays the same. The scratch directory is created in the parent, before the fork. Children write `hosts` and `ldm.log.me` into it, and the parent's destructor removes the tree after the child has exited. `EmptyOrUnusableLists` reuses one directory for every case. Each child rewrites `hosts` with the same contents, so that is harmless. The log test still points `QMT_LOGDIR` at the scratch directory, expects `genParams_[QMT_LOGDIR].value` to equal that same string, and reads `ldm.log.me` back through `file()`. So the string `path()` yields must be exactly what `setenv` received. A trailing slash or a normalised form would break the `EXPECT_STREQ`.

For tests, the existing cases are the specification. The master-list canonicalisation and refusals, the table of empty or unusable lists, and the log being opened before the fetch should all pass unchanged. It would be useful to confirm that a failing expectation inside the child still fails the outer test. The shared helpers probably have their own tests that pin down cleanup and the exit-code mapping. If they don't, those belong with the helpers rather than here.